Two writer tests that need a small file-size cap each lower RLIMIT_FSIZE by hand with getrlimit and setrlimit. This duplicates logic the shared test support already provides, ignores failures of those calls, and means the file still pulls in sys/resource.h only for this. Both tests should get their 1000-byte cap the same way the rest of the test suite does.

Today, AFatalSignalWhileALineIsWrittenLeavesNoPartOfIt and the test about a write-out the file-size limit cuts short each do the same thing inside their statusOfChild lambda. They read the current limit into a struct rlimit, set rlim_cur to 1000 and call setrlimit, without checking either return value. The file already includes support/FileSizeLimit.h, so the right tool is already available. I'll replace both open-coded blocks with a const xantest::FileSizeLimit of 1000 declared as a local in the lambda. It then lives until the child finishes writing. Any check or restore it performs belongs to the helper, and I should confirm what it actually does rather than assume it. Once neither test touches rlimit directly, the sys/resource.h include is unused and goes.

In the first test I'm placing the limit before the std::signal(SIGXFSZ, handleFatalSignal) call instead of after it. Nothing is written between the two, so the order shouldn't matter: the handler is still installed before XMLFormat writes anything. Because everything runs in a child, restoring the limit on scope exit matters little here, but an RAII object is still tidier than the loose calls. The assertions stay exactly as they are. They should still pass unchanged, as long as the helper imposes the same 1000-byte cap that triggers SIGXFSZ during the large printPlainText and the looped writes.